When a new command runs, the previous command's output stays on the display: the old grid, the frequency chart with its save buttons, the second chart and the start-up overview. Each command's results should replace the last ones. The grid should also grow to what its cells need, as far as the display has room, instead of stopping at its design size.

Right now RunCommand hides only the results panel and withdraws the differences view. The frequency view built by ShowNormalityView inside "MSChart1" is only torn down when a second one is drawn, so it stays visible under the next command's output. The start-up timer can also still paint the overview. I'm pulling the teardown out of ShowNormalityView into ClearNormalityView on QtWindow. That method also hides the host, and ShowNormalityView calls it first. A new ClearDisplay in MainWindow then does the rest: it clears IntroPending, hides Image1, Label14, MSFlexGrid1 and MSChart2, and calls ClearNormalityView.

For the grid, RedrawGrid currently clamps its size to the design size. I'd rather not have QtWindow know the display's geometry. Instead it records the size the cells need in a grid property, named by GridNeededSize in the header, and keeps the design size as the bound until the window lays the grid out. ArrangeDisplay then sizes the grid to that need, capped at the display width and at the room above the bottom bars, or at 90 pixels when that room is less. The charts are placed below the grid. DifferencesView now takes the window and "Frame3" and is always created, so its null checks go away. Tests should pin down two things: after a second command, no child of "MSChart1" and no stale grid is visible; and a large table's grid is no wider than the display.